Pasting components into a design can wire references to the wrong component. If a pasted block's name is already taken, it gets a fresh name, and that fresh name can be one that a later block in the same pasted text uses. References that name the later block then resolve to the renamed earlier one. For example, pasting PopupMenu1, PopupMenu2 and buttons that point at each while PopupMenu1 already exists can leave buttons pointing at the wrong menu. Separately, unique naming gives up after 150 tries and hands back a name that is already taken, so placing or pasting fails once that many are used. Every reference in a paste should find the block it named, and a free name should always be found.

In PasteText, the OnSetName handler checks whether Root already has a component with the incoming name. On a clash it asks UniqueName if one is supplied, otherwise it calls CreateUniqueComponentName, and it records the old lower-case name so references can be retargeted. Neither source knows what names the rest of the text will create. So the first PopupMenu1 can be renamed to PopupMenu2. When the real PopupMenu2 block arrives it then collides too, and "PopupMenu = PopupMenu2" resolves to the wrong object. CreateUniqueComponentName also stops at 150 and returns the 150th candidate even when it is taken. That is why a later SetName fails.

I want to scan the text once, before reading, for every name it declares. That covers lines starting with object, inline or inherited, after skipping leading whitespace, and takes what comes before the colon, trimmed and lower-cased. I then pass that set as a reserved set into CreateUniqueComponentName, which takes a new optional pointer parameter and lower-cases each candidate before checking it. The loop loses its cap, because names are looked up quickly and a design holds finitely many. UniqueName is still preferred when it is given. If it returns an empty name, or one in the reserved set, I fall back to CreateUniqueComponentName with the reserved set. That is simpler than teaching UniqueName about reservations. Scanning text lines is a rough parse, but it only makes names more conservative: it might reserve a name needlessly, never hand out a wrong one.

Tests should pin down several things. The renamed first menu is not PopupMenu2, the second block keeps PopupMenu2, each button points at its intended menu, and the existing PopupMenu1 keeps its name. Pasting 300 copies of Button1 should succeed. The naming tests that expected the capped result need updating to expect 151, plus a case showing reserved names are skipped. The GUI placement test that expected an error once 150 names were taken should now expect Edit151 and no error.